The headers and sources do not follow one consistent layout. Some files put project includes before the standard and third-party ones, and some declarations run past the column width that the rest of the code keeps to. In this header, several std::function members of ShellCommands have long signatures on one line. The code should be made uniform: system and library includes first, then project includes, with long lines wrapped. The goal is cleaner reviews and fewer diffs that only touch formatting.

Right now this header includes the framework and recording_diagnostics headers first, then nlohmann/json, then a separate group of standard headers. Several of the ShellCommands members are declared with very long signature lines: diagnostics_read, diagnostics_append, diagnostics_clear, diagnostics_enable and diagnostics_detach. Other files have the same mix, such as the fuzz target that reads journal lines and the navigation guard source. That suggests the project has a shared ordering and column convention that these files drifted from, probably one a formatter enforces.

I move the angle-bracket includes into a single sorted block at the top, with nlohmann/json among them, and place the quoted project includes after it. This is purely a reorder, and it is safe because each header should be self-contained. I then break the std::function template arguments at a parameter boundary so that the continuation lines up under the opening parenthesis. read_event and the comment above it stay as they are. No types, names or signatures change, so callers are unaffected. The only real check is that everything still builds after the reorder, in case some project header quietly relied on being included first. Nothing here needs a behavioural test. At most, a format check in CI would keep the files from drifting again.